The vector-form engine tests (the bilinear scale and bilinear rotation comparisons) are not laid out the way the project's formatter now lays them out, so a format run or check flags them and creates noise alongside the current imaging-bridge work. Bring these two assertions into the formatter's style without changing what either test checks.

Two spots in this test file are out of step with the formatter. In BilinearScaleMatchesScalarFormAtEveryWidthAndOffset, the ASSERT_TRUE that checks nothing was written outside the output wraps each std::equal call over two lines under the opening parenthesis. In BilinearRotationMatchesScalarFormAtEverySideAndOffset, the EXPECT_TRUE around engine::rotateToSquare wraps its last argument under the first. The formatter probably prefers breaking right after the opening parenthesis and keeping each std::equal, and the rotateToSquare call, on one line within the column limit. I'm touching this file only because formatting the neighbouring test files for the imaging bridge reflows it too.

This is layout only. The ranges stay the same: the prefix up to begin, and the suffix from end. So do the && joining them, the streamed failure message, and the arguments to rotateToSquare, which are viewOf(*src), j and the square view at out.data() + begin. No new test is needed. The check is that the file compiles and both tests behave as before, and that a second formatter pass leaves the file unchanged.